Our client misbehaves in two ways when built with GCC 12. First, the background task that delivers incoming messages keeps the connection's transport alive. Since releasing the transport is what ends that task, the task probably never finishes after a disconnect, and the subprocess side lingers. Second, several coroutine calls pass temporaries straight into `co_await` expressions, and GCC 12 destroys such temporaries twice. Disconnecting should let the delivery task end cleanly. Prompts, interrupts, rewinds and message delivery should work under GCC 12 without any double destruction.

Today `connect` spawns `receive_loop_with` with a copy of `shared_`. That same `Shared` object holds `transport`, the `shared_ptr<TransportHolder>`, next to the sender mutex, the optional message sender, the buffer and the token counters. The loop only ends when `sub.receive()` stops yielding, and that happens once the transport goes away. Because the loop's own capture keeps the transport reachable, the two wait on each other. The likely result is that the task and the transport outlive `disconnect` or the client. The loop never touches the transport; it only needs the delivery fields.

So I am splitting those fields into their own struct, `Delivery`, with a separate `delivery_` pointer on the client. It holds `sender_mutex`, `message_sender`, `buffer_mutex`, `message_buffer` and `tokens`. The spawned loop captures `delivery_` instead of `shared_`. `receive_messages`, `receive_loop_with` and `token_usage()` switch to it, while transport access in `send_prompt` and `transport_interrupt` stays on `shared_->transport`. I could instead capture a weak pointer to `Shared` and lock it per message, but that puts a lock and a null check on every message. It also still briefly pins the transport while a message is handled. A struct that simply has no path to the transport makes the lifetime obvious, and the header comment can say so.

The second problem is GCC 12's coroutine bug: a temporary created inside a `co_await` expression can be destroyed twice. Several places do exactly that. `InputMessage::user_turn(...)` is built inline in `send_message`. `MessageResult(*message)` and `MessageResult(std::move(m))` are built inline in channel sends. `ControlRequest{id}` is built inline. `SDKControlInterruptRequest{}` is built inline. `init` and the rewind request are implicitly converted to an `SDKControlRequest` temporary at the call. The `||` of `receive_control_response()` and the timer wait combines two temporary awaitables. In each case I bind the value to a named local first and then pass it in, moving it when the callee takes it by value. I put the explanatory comment on the interrupt site so the pattern isn't "cleaned up" later. In `transport_interrupt` the local `notice` now names the pending response awaitable, so the received acknowledgement is renamed `acknowledged`.

Edge cases follow. Behaviour must not change. Messages that arrive before anyone calls `receive_messages` must still land in `message_buffer` and be replayed to the new consumer. A `ResultMessage` must still update `tokens` before delivery. A failed channel send must still fall back to buffering the message. The interrupt timeout must still be 5 seconds and report `SdkError::timeout(5)`. The mismatched-id and unsuccessful-ack errors must be unchanged. Moving into the named locals must keep the same semantics: `copy` is a fresh copy of `*message`, so `*message` is still intact for the buffer fallback.

The subprocess transport has the same kind of construct. Its `LineReader` races `async_read_some` against `detail::wait_exited` with `||`, which probably needs the same treatment. There the exit watcher would cancel the pending read through shared pipe state, and the reader would drain what is left. That is handled alongside. Any other call sites that pass `SDKControlRequest` alternatives or channel items as temporaries into `co_await` still need a look.

Tests should pin down a few things. Disconnecting or destroying a connected client must let the receive task finish and release the transport. The control-protocol interrupt of a slow turn must succeed and produce exactly one `ResultMessage` with subtype `error_during_execution`. Buffered messages must be replayed to a late consumer. Since the transport-level path is not exercised by that interrupt test, it probably deserves its own focused check. A check on token usage after a result would also catch a wrong pointer in `token_usage()`.